In the benchmark for opening the About window, the repeated-opening case still counts the very first opening. That opening pays a one-time cost to map the backdrop picture's memory in, which inflates the per-opening step times. The repeated case should measure only warm openings, so that real changes, such as to the backdrop blur, show up clearly.

Today the timed loop opens the About window and records a step timing after each stage. It calls `step (3)` to restart the clock, then `openAboutWindow`, paints, fires the `showBackdrop` timer, paints again and calls `step (2)`. Then it pauses timing, closes the window, paints and resumes. When `firstInEditor` is false, the first iteration of this loop is still the first opening in the editor. It carries the cost of mapping the picture in, so `steps` and the benchmark total are skewed by one cold opening.

I want one untimed opening and closing before the loop whenever `firstInEditor` is false. Copying the sequence would let the two versions drift apart, so I am moving it into one `openAndClose` lambda that takes a step callback. The warm-up passes a callback that does nothing. The timed loop passes one that calls `step (index)` and, at index 2, pauses timing, so closing stays unmeasured exactly as it is now. The warm-up runs before `steps` is declared and cannot touch it. The `firstInEditor` case keeps its cold first opening. A check should confirm that the warm case no longer shows a first-opening spike and that both cases still exclude the close.